When the chat window is closed from outside, for instance by a signal, nobody may be at the screen. A failure on the way out still opens a modal error box that waits for OK, so the program can hang instead of ending. Such failures should go to standard error, and the program should still quit.

Today showError always calls m_ui.errorBox with the program title and the text built by DefaultHandlerText. main closes the window with a plain close() in two places: right away when end.ending() is already true, and later through the setWindowEnd callback. closeEvent runs FormClose, and an error raised there lands in showError and opens a box. Whenever the end came from outside, that box may wait for a user who is not there. I keep the normal close box path as it is. For the unattended case I add a member function that sets a flag and then calls close(), and main uses it in both places. A global mode or a special close reason passed through the event would spread further than one flag that only this object reads.

With the flag set, showError prints the title and the text to stderr and returns without opening a box. The handler text may span several lines, so I replace newlines with spaces to keep it to one stderr line. This needs <cstdio>, plus the flag and the declaration in the header. A box that is already open when the signal arrives is a separate case; it probably ends with the window, and I note that in main. A test should check that an error during an unattended close produces exactly one stderr line and no box, and that a user-initiated close still shows the box.